Saving a new questionnaire fails with a "table busy" message whenever it cannot lock the whole survey table at once, even when nobody else is numbering a questionnaire. Only the step that hands out the next identifier should be guarded, with a short wait, and a clear message when that wait runs out. There is a second problem. When a questionnaire shown for change has been deleted at another workstation, "Bearbeiten" still edits the deleted record. It should say so, offer to capture the shown answers as a new questionnaire, and otherwise leave the form unchanged. Finally, the delete confirmation should default to No.

Today appendQuestionnaire calls FLock on the survey table and throws UserError(kTableBusy) when that fails. On success it unlocks after the Post, and on failure it unlocks inside the catch. The forms test newQuestionnaireIsNumberedWhenSaved matches that. It sets the fake's lockedElsewhere and expects the call list to start with "FLock" and end with "Unlock". A table-wide lock is more than the numbering needs. It probably also collides with the record locks that other workstations hold while they change questionnaires, so a save can fail for no real reason. It also fails at once instead of waiting briefly.

I want a dedicated identifier lock tied to the table's file, found through GetFullTableName. It should wait up to kIdentifierLockWaitSeconds, which is 5, and be released when it goes out of scope after the Post or with the failure. When it cannot be taken, the user sees kIdentifiersBusy. I keep the table's own locking out of this path, so the fake drops FLock and Unlock and instead records the location that SetLocation gives it. The test then holds the real lock itself, taken with a wait of 0 on prg_ / "surva.osb", while it clicks save. The click probably sits out the wait before it gives up. The test pins down three things: the busy message is shown, no table call is made, and the save button stays visible. After the lock is released, the retry numbers the questionnaire 8, because lastId moved to 7 in the meantime. Its calls begin GoBottom, Insert, "Set ID=8" and end with the single Post, with no unlock call.

The second need comes from how deletion works. A deleted record keeps its data with ID -1 and the deletion mark until the table is reorganised. So Edit on a questionnaire deleted elsewhere still succeeds, and saving would write into a record that no list shows. TableCaptureRecord::begin therefore returns a three-way result. After Edit takes the record lock, stillStored evaluates "ID = <id> .and. .not. deleted()". Because the lock is held by then, the answer cannot go stale before the save. If the record is gone, the edit is cancelled. If the check itself throws, the failure is explained as kQuestionnaireNotRead and the edit is cancelled quietly. In both cases the form must not keep the lock or enter edit mode.

For the forms test, the fake's EvalLogical keeps answering "empty(ID)" from its empty flag. Any other expression either throws "Lesefehler" when failStoredCheck is set or returns the negation of deletedElsewhere. I add a data-driven test with two rows. In one, the record was deleted and the user declines to capture the answers anew. In the other, the check fails, so I expect a Qt warning ending in "-- Lesefehler". Both rows must produce exactly Edit, the EvalLogical call, then Cancel, and exactly one prompt, which is kQuestionnaireNotRead when the check fails. Afterwards the form must not be editing: Exit is enabled and Edit is visible. It still shows ID 5 with F010101 at "2".

The installation test covers the accepting path against a real table: the answers are saved as a new questionnaire, and the deleted record is left alone.

Separately, confirming a deletion cannot be undone, and the prompt follows straight after a pick made with Enter. A second Enter must not confirm it. The existing deletion test therefore also checks that the prompt's defaultButton is DefaultButton::No. The prompt code probably needs to set that default if it does not already.